The exploration state array is still marked as a stub. Only its first two words have names, so code that reads the dungeon's map cell, the dungeon turn, the last step direction or the floor-change count has to use bare indices. Those words should get documented names, and the array's lifecycle should be described.

ExplorationState is a block of kExplorationStateWords (22) int32 words. Its header comment says the exploration record's own layout will replace these words. Only kExplorationExploringDivision (0) and kExplorationCurrentDungeon (1) are named. The array is in practice the record: 22 words stored with a game, and fields 0 through 19 are cleared when an exploration ends. I'll replace the stub note with that description and name the next fields I know: index 2 is the dungeon's strategy-map cell, 4 is the dungeon turn (1 at entry), 5 is the last step direction and 6 is the floor-change count.

I'm keeping index constants on the flat array rather than introducing a struct. Existing users already index the array with the named constants. The save layout also depends on exactly 22 words, and a struct could change that layout through padding. Index 3 stays unnamed because I don't yet know its meaning.

The places that use literal 2, 4, 5 or 6 probably need to switch to the new names, so those call sites still need a look. A test should check that a game saves and reloads all 22 words unchanged, and that ending an exploration zeroes words 0 to 19 but leaves 20 and 21 alone.